The main window class has grown into the whole program. Besides painting and input, it builds the models, the tray, the dialogs, the actions, the desktop and bus services and the OpenRGB server. That makes it hard to read, and hard to test as just a window. The window should only show and take input. Assembling and owning everything else should live outside it. The program's behaviour must stay the same, and the test harness must keep working against the same window.

At present CVaveVedozadoDlg takes a MainWindowSetup and builds everything itself in its constructor. That covers the page, model, keyboard view, edit keys, tray, MainWindowActions and desktop services, plus the sequence-ended hook that notifies desktop, OpenRGB and the bus adaptor. CVaveVedozadoApp and the test harness WindowUnderTest each hold a unique_ptr to that dialog; the app calls Start, ShowFailureText, StartBusService and WatchDesktop on it directly, and the harness calls Start on it. I am moving the assembly into a MainWindowComposition that takes the same MainWindowSetup and owns the dialog. The dialog then shrinks to a widget built from MainWindowParts. I could instead have split helpers off inside the dialog, but then the window would still own the services, which is the coupling I want gone.

Every caller has to switch to owning the composition. In the app, EndRequested still comes from the window, reached through program_->window(), while ShowFromOutside now connects to the composition. In the harness I keep window() returning CVaveVedozadoDlg& so existing tests compile unchanged. I add program() for tests that need the services. Start goes through the composition. Visibility, busy(), clicks and grabs go through window(). The destructor resets program_ so the window and services go down together. Tests should pin down that StartAndWait still reaches a visible, idle window with firmware read, and that pixels and clicks still land on the same widget.